Two test files each define an identical MessageRecorder class that captures the message boxes that would be shown. The duplication means any fix or extension has to be made twice. The recorder should be defined once and shared by every test that needs it.

Right now the button test file and the theme-picker test file each carry the same class. Its constructor calls platform::setMessageSink with a lambda that appends each platform::Message to a messages vector, and it keeps the sink it replaced. The destructor puts that previous sink back. Copying is deleted, because the lambda captures this and a copy would point at the wrong object. The two definitions are character-for-character identical, which is just copy-paste. I want one definition in a shared test-support header, support/messagerecorder.h, which both files include.

I'm moving the class unchanged rather than making it a fixture base class or a helper function. Both suites already use it as a stack-scoped RAII object, so existing call sites keep compiling with no edits. The new header has to include the platform messagebox header itself, along with <vector>, and not rely on what the including file happens to bring in. The test build also needs that support directory on its include path, which I still need to check. The sink-restoring behaviour stays exactly as it is, so nested recorders still unwind in order, and the existing tests remain the check that nothing changed.